The manifest tool publishes whatever stamp it is given, even one that is equal to or below the stamp the folder already published. Clients only update when the published stamp is larger than the one they installed, so such a release is silently ignored. Two default-stamp runs within the same second also collide. The tool should refuse a stamp that clients would not update to and say why. Operators still need a deliberate way to publish an older release, such as a rollback. A default stamp should always land above the last one published.

Today the tool takes the current time in seconds as the stamp. If a stamp is given on the command line, it only checks that parseStampLine accepts it and otherwise reports "not a stamp". It never looks at the update/stamp.txt the folder already holds. The clients' rule is strictly greater-than, so repeating the previous stamp, typing a lower number, or publishing twice within one second produces a release nobody picks up. Nothing tells the operator that this happened. The cause is simply that the tool has no notion of what was last published.

The folder's own update/stamp.txt is exactly what clients compare against, so that is the state to read, rather than some separate record. If the file is missing or its first line does not parse, I treat the folder as having no previous stamp. A damaged stamp.txt should not block a fresh publish. For an explicit stamp that is not above the last one, I considered bumping it quietly. That would hide an operator mistake, so I refuse instead. The tool exits with 2, like its other usage errors, and prints a message that names both stamps and the file, and mentions the override. For a rollback, the operator passes --allow-older and the stamp is written anyway. For the default stamp there is no operator intent to protect, so I use the current time, or last + 1 when the time is not later. That also settles two publishes in one second. Stamps near the top of the qint64 range probably need a guard on last + 1.

Option parsing has to accept --key and --allow-older in either order before the root. The usage text and the header comment change with it. A refusal must happen before anything is written, so stamp.txt keeps its old value and no files.txt appears.

The test helper publish() deliberately publishes out of order: replays, rollbacks, and the same release signed again. Under the new rule those calls would be refused. The helper therefore passes --allow-older up front, with a comment saying why. The cases that rely on it keep working unchanged.

A data-driven test should pin down the whole rule. A higher stamp is written. The same stamp, or a lower one, is refused with exit code 2 and the exact message. After a refusal, stamp.txt still holds the old value and files.txt does not exist. A lower stamp with the override is written. With no stamp argument, the result is the current time within a small window, but last + 1 after a future stamp such as 9999999999. It is also last + 1 after a stamp of "this second". For that row I write now + 1, so a clock tick during the test cannot turn the case into a plain "later time" one. With no stamp.txt, 1 and even -1 are accepted. An unreadable stamp.txt ("soon") does not block 5.

The test builds the command line as options, then the folder, then the stamp, which matches the documented form. For the time-based case it accepts anything from now to now + 60, so a slow machine does not make it flaky.